Relative file references that climb with ".." resolve to the wrong place when the folder they climb out of is a symbolic link. Path normalisation is purely textual, so "../x/f" read from a folder reached through a link drops the link and lands beside it, not beside its target. The system resolves the same name from the target. Material libraries, texture maps, skeleton files and skin paths named in data files are affected, and they end up missing or pointing at the wrong file. These references should be resolved the way the operating system would open them. Plain textual normalisation must stay available where it is the intended behaviour.

BtAbsolutePath joins the path to baseDir, or to "/" when the path is absolute. It then splits the result into name parts and handles "." and ".." purely as text: a ".." pops the last part, and climbing above the root gives the null string. That is correct when no link is involved. When the part being popped is a symbolic link, the kernel climbs from the link's target, so the text and the system disagree. The file loaders that read relative names from OBJ, map, ASF/AMC and skin data call BtAbsolutePath, so they inherit the mismatch.

I keep BtAbsolutePath unchanged, since its header promises textual normalisation and some callers may depend on it. I move the body into an internal absolutePath with a throughLinks flag. BtAbsolutePath passes false, and a new BtReachedPath passes true. When ".." arrives with the flag set, I rebuild the prefix from the parts, lstat it, and if it is a link I realpath it and replace the parts with the target's parts before popping. I considered calling realpath on the whole result instead. That would also follow links that are never climbed out of, and it would fail on names that do not exist yet, which a loader still wants to report on. The parts hold pointers into their strings, so the resolved targets live in a std::list, which keeps their addresses stable.

There are several edge cases. A dangling link has no target, so it is climbed as text. A link that resolves to "/" leaves no parts, so climbing returns null, as it does above the root. A link inside a link's target is handled because realpath follows every link. Links that are only passed through, with no ".." after them, stay as text. The loaders switch to BtReachedPath, and the header gets a declaration for it. I need to check whether the AMC writer's round-trip check, which compares the normalised text with the original, should use the same function as the reader.

The test should build a link l pointing to q/deep, a link q/deep/up pointing to ../x, and a dangling link. It should check that a ".." climbs from the target whether the link stands in the base or in the path, and that it works through a plain subfolder under the link and through a nested link. It should also check that plain folders, dangling links and paths with no ".." give exactly BtAbsolutePath's text, and that a null path gives null.